The TXT reader for NF-e files has its own list of field kinds and its own copy of the character-reference decoding. The XML reader already has both. These copies can drift apart, so the same field could decode differently depending on whether it came from a TXT or an XML file.

The TXT reader should use the XML reader's field kinds and its reference resolution. Callers of `LerCampo` should pass the shared kinds. Every value that converts today should convert the same way, and every value that fails today should still fail and name the field.

Today `TNFeRTXT` declares its own `TipoCampo` enum, running from `tcStr` to `tcOutro`, and `LerCampo` takes that type. For strings, `str()` calls a file-local `resolveReferencias`. If the text has no `&`, that function returns it trimmed. Otherwise it replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` once each. It then turns every `&#x…;` piece into characters, reading two hex digits per character, and returns nullopt on a non-hex digit. When it returns nullopt, `str()` calls `falhaCampo` with the field name and the raw value.

The comment on that helper says it resolves references "as the XML field reader resolves them". So this is a deliberate copy of logic that lives in the XML reader. Copies like this drift. The same holds for the enum of kinds, which mirrors the field kinds the XML side probably already names as `TpcnTipoCampo`. I'll check that that type carries every kind the TXT reader uses: `tcStr`, `tcEsp`, `tcInt`, `tcDe2`, `tcDe3`, `tcDe4`, `tcDe10`, `tcDat`, `tcDatHor`, `tcHor`, and `tcDe6`, which the test passes as a kind the reader refuses.

I could move `resolveReferencias` into some shared helper file, but the XML reader already exposes `TLeitor::ResolveReferencias`. So I'll include `nfe/Leitor.h`, drop the local copy and the private enum, and type `LerCampo` on `TpcnTipoCampo`. `ResolveReferencias` reports a bad reference by throwing `ELumexo`, not by returning an empty optional. `str()` will therefore wrap the call in a try and, in the catch, call `falhaCampo(n, v)`. That keeps the message that names the field instead of a generic one. After the catch the function has no return statement, so I need to confirm that `falhaCampo` always throws and is marked so the compiler accepts falling off the end. I also need a look at whether `TLeitor::ResolveReferencias` is callable without an instance and whether it trims as the old helper did.

The edge cases the old helper defined must survive. `"A &amp;amp; B"` must become `"A &amp; B"`, because the named references are replaced in one pass only. `"&#xC7;A"` must become `"ÇA"`. `"&#xZZ;"` must fail. `"  texto  "` must come back as `"texto"`. `esp()` keeps its own handling, so `"  &amp; x "` still yields `"&amp; x "` with its entity untouched and only the leading blanks gone. If the shared resolver differs on any of these, I'll find it here rather than in production files.

The header changes along with this. The comment on `LerCampo` should now list the kinds it takes and say that anything else, or a value that does not convert, throws. Code that wrote `TNFeRTXT::tcInt` and the like has to use the enumerators as `Leitor.h` puts them in scope; the tests use them unqualified. Other call sites of `LerCampo` or of the old enum in the project still need a look.

For tests, the table-driven `LerCampo` case stays as it is, apart from the kind names. That pins down that integers, decimals with dot or comma, dates, date-times and times convert as before. It also pins down that the thousands-grouped, negative and malformed inputs still fail, and that the reference cases above still give the same results. The test of fields past the line's end or missing from the layout should still read `0.0` or an empty string under the shared kinds.